When a downloaded tool archive fails partway through extraction, the files already written stay in the tools folder. On the next run, that half-unpacked component can pass the presence check and look installed. A failed extraction should leave nothing behind. A test should prove this with an archive whose later entry is corrupt.

To test a failure in the middle of extraction, I need an archive whose first entry is fine and whose second entry breaks only once it is read. The MakeZip helper builds archives through libzip, and libzip compresses every entry by default, so the test cannot find a known byte run and overwrite it. I'll give ZipEntry an opt-in flag that keeps the entry uncompressed, using ZIP_CM_STORE through zip_set_file_compression. Its payload then appears verbatim in the archive bytes. The test can find it with indexOf, flip one byte, and the CRC check fails on that entry. The flag defaults to false, so existing callers are unaffected.

The fix itself goes in DownloadArchive. When ExtractToolArchive reports a problem, the component folder under tools is removed recursively before the error is logged. The new test case should expect the generic error prefix and, probably, that the folder is gone.